When the simulated series cannot be transformed back with the output's power (for example negative values under a power of -1), BJSIM hands the series on as data and raises no error. The values are then partly still in the model's metric. The simulation should report this failure with a distinct error code. The files should still be written with what was simulated.

Today BJSIM takes the kept values back through PWRTRN with the output's power, using dir = 2, and then goes on. If PWRTRN cannot invert some value, it signals this through dir, which comes back as -1, but nothing checks it. The series then goes into WORK, the output's column of X and its block of XRAW as if it were valid data, half-transformed. I would rather check dir right after the call than have PWRTRN set IER itself. Other callers probably treat dir differently, and only the simulation knows that the series has no use once the transform fails. I'll set IER to a new code, 2449, right there. The flow otherwise continues, so the files are still written, as the header comment already promises for other failures. I'll also extend that comment to describe this case.

Whether the inverse transform and statistics are then skipped depends on how the later code reads IER, and I still need to look at that. For the test, I'll simulate from a constant series of -0.2 with power -1 and VARNOI 1. It should check that IER is 2449 and that SIMDATA.TXT still holds the 300 simulated values.